Every library layer currently sits in its own top-level namespace (arrow_c, mask_engine, quillon_cipher, quillon_hash, qm_bench). These clash easily with embedding code and show no shared project. All layers should live under one quillon namespace, while tests still refer to them by short names.

This test file opens namespace arrow_c and relies on testing::batch_node and friends from test_util.h. That header is moving to quillon::arrow_c::testing, and the arrow_c sources are moving to quillon::arrow_c. So the test's enclosing namespace has to become quillon::arrow_c, and the closing comment should match. If I left it alone, the unqualified names would stop resolving. I use the nested-namespace form the rest of the tree is getting, rather than a namespace alias inside arrow_c, so the tests keep exercising the real names.

I also add a file-scope `using namespace quillon` with a NOLINT note. The other test and bench files get the same line, so code outside the namespace can still write arrow_c:: or mask_engine:: by short name. This test's extern "C" __asan_default_options has to stay at global scope and unmangled. Namespacing never touches it, so the ASan runtime's dynamic lookup keeps working. No behaviour changes: a clean build across all layers is the real check.